In the quick query grid, whatever is typed after the operator goes straight into the SQL condition. So "> = 5" or a bare ">=" builds a broken query, and the grid quietly falls back to the whole table. A value followed by more SQL, or a column name, is passed through unchanged. Only a number or a quoted text should ever become a condition. Double-quoted text should be accepted as text. Anything else should form no condition, and the cell should say plainly what is wrong. The grid should keep showing the rows of the last query that worked.

Today `TasQuickQueryBuilder::Condition` joins the column name, the operator and `criterion.First` as raw text, and for a range it does the same with `First` and `Second`. It never looks at what those values are. That is why "> = 5" becomes "ClosedNetProfit > = 5" and ">=" becomes "ClosedNetProfit >= " with nothing after it. Text after a number, such as "; drop table OpResult" or "or 1=1" at the end of a range, is copied into the statement as well. The database refuses the broken ones, and the view shows all rows with no word to the user about why.

I could try to reject bad text in the parser, but the parser only splits off the operator and the values. The cleaner place is the point where a value becomes SQL. Each value has to match a literal: either a signed decimal with an optional exponent, or a text in single or double quotes in which a doubled quote stands for one quote. A value that matches goes out as a number exactly as typed, or as a single-quoted literal with its inner quotes doubled again. Anything else gives an empty literal, and an empty literal means no condition at all. For a range, both ends must pass. Because every value is reduced to a literal, a criterion cannot add SQL of its own, whatever follows the value.

The user also needs a reason shown on the cell, so I want a second function that turns a criterion's text into a message and builds it from the same parse and literal check, so the two cannot disagree. Blank text has no problem. Text with no operator, a "~" pattern, a missing value and a non-literal value each get their own message. A missing range end is reported against the whole trimmed text, so "10 ... " reads "10 ...". The filter model can expose that message through a role and as the tooltip of the criterion row. It also probably needs a way to tell the frame that some cell has a problem, so that the frame keeps the last whole query instead of running a new one. The frame's side still needs a look.

The builder tests should pin down the new conditions: an exponent, double quotes turned into a single-quoted literal, a doubled quote kept inside the text, and an empty condition for a blank value, trailing SQL, a column name, an unclosed quote and a range with extra SQL after it. They should also fix the exact message text for each kind of problem.